The station's windows only ever speak English. The database model's refusal messages are fixed English text, and its table column headers show the raw database field names. The project is gaining a choice of language (English, Italian, or the untranslated source). These messages need to go through translation, and the headers need to read as proper display names in the chosen language rather than as schema identifiers.

Today DbTableModel builds its three refusal texts with QStringLiteral: "The change was not saved: %1", "The record was not saved: %1" and "Nothing was deleted: %1". A translation catalogue can never pick those up. Headers come straight from QSqlTableModel::headerData, so the table views show whatever the column is called in the database. I'll switch the refusals to tr(), keeping the %1 placeholder for the SQL error so translators see the same shape. The model is a QObject subclass, so tr() is available. Using QCoreApplication::translate here would only make sense in free functions, as FrmDb's csvFilter does.

For headers I'm overriding headerData rather than relabelling columns with setHeaderData after each select. A select or a table switch can reset those labels, while an override holds regardless. It only rewrites horizontal DisplayRole and passes every other orientation and role through untouched. The mapping sits in one shared FieldNames::shown, so EventsModel can reuse it over QSqlQueryModel and the two models name fields consistently. The header needs the override declaration, and FieldNames.h has to be included. A test should check that a known field maps to its display name and that vertical headers and non-display roles come back unchanged. It should also cover what shown returns for a field it doesn't know, probably the name as it is, and that still needs a look.